The watch-report tests have drifted from their names. One test's name promises a JSON-object check, but it mixes summary-line checks, object-shape checks of the JSON line and the no-battery case. It also sets reading fields that play no part in the result. Each test should check what its name says, and nothing else, so that a failure points at one behaviour.

Right now LineIsTheSummarysFirstOrOneJsonObject sets onAC, charging and cycles = 212 on a reading of 87. It then checks the Russian summary line ("87 % · заряжается") and the no-battery line ("Батареи нет"). It also checks that jsonLine for reading(50) starts with '{', has no newline and contains "\"percent\":50", and that jsonLine for nullopt is "null". The cycles value does not affect the expected summary, so it only adds noise. The object-shape checks belong to the JSON encoding, which a JSON-focused test probably already covers. I still need to confirm that before I drop them, so that nothing goes unpinned.

I will keep what is specific to the watch report: the summary line's first line, the no-battery text, and the "null" line when there is no battery. I will fold the two flag assignments into one chained assignment. The test gets a new name, LineIsTheSummarysFirstOrJsonNull, that says exactly that. I will also reword the first test's name to WritesOneLineOnStartThenPerBurstOfEvents, which is clearer. This follows the same trimming as the other view and model tests.